The main-window VR frame tests run against an in-process simulated runtime that the test installs itself. That covers our own runtime abstraction, not the path a real user takes. VR now goes through the system's OpenXR loader, and the simulated headset is a runtime library that the loader picks up from XR_RUNTIME_JSON. The tests should drive that path end to end. Both eyes should be rendered and submitted side by side, the shipped session should calibrate and move the arms and fingers, and a runtime exit request should save the settings and end the loop. When the runtime or the headset is missing, the app should log why and keep running without VR.

Today each test builds a SimulatedRuntime from a session path and hands it to mnxvr::installVRRuntime. It keeps a raw pointer for control: setSessionTime freezes or advances time, submission(eye) gives counts and UV bounds, and readSubmittedEye reads pixels back. Teardown uninstalls the runtime. Once VR goes through the OpenXR loader, that object no longer exists, so everything the tests control or observe has to go through the runtime library the loader loaded.

The shared test support gains a SimXr helper that dlopens the simulated runtime with RTLD_NOLOAD and looks up its control symbols. It can set session time, turn pacing on or off, and report submissions. start() therefore returns a bool rather than a runtime pointer. The session is chosen through the MNX_SIMXR_SESSION environment variable, with an empty value meaning the shipped session, and TearDown unsets that variable. I considered keeping a pointer-like handle, but the loader owns the library, and static calls through symbols match that better.

Readback changes shape. The runtime now reports, for each eye, the number of frames submitted and the swapchain texture and rectangle of the latest submission. I will attach that texture to a temporary read framebuffer on the window's context and read the rectangle with glReadPixels. The result comes back bottom row first, so I mirror it. The UV-bounds check becomes a rectangle check: the right eye's x should be 640. The eye width is also checked against 640 directly, since there is no session object left to ask.

Frame counting needs care. The first painted frame may come before the session is running, so I wait one frame, take a baseline of submissions, and then expect at least painted minus one more. The two eyes must stay equal. For calibration there is a subtlety with action sync. The first synced frame only records where the buttons start, so a menu button that is held at time 0 would never register as a press. I briefly move the session to 7.9 so the button reads as released, let two frames pass, and then return to time 0, so the long press starts from a released button. I assume 7.9 falls where the shipped session releases the menu button; that still needs a look at the session file.

The quit test becomes an exit test. I copy the shipped session from the source resources and append a timeline entry with event "exit" in place of the old numeric event 700. The rest stays the same: a guard timer, a settings file written on exit, and the camera address persisted.

The broken-JSON case splits into two failures that reflect the new world. In one, XR_RUNTIME_JSON points to a manifest that does not exist. In the other, MNX_SIMXR_SESSION points to a missing session, so there is no headset. A parameterised suite sets one variable to an absent file in the temporary directory and restores XR_RUNTIME_JSON right after start(). The test then checks that VR is down, that vrSystem() is null, and that exactly one critical log line containing "C No " was captured by vrtest::QtLog. It also checks that the desktop frame count keeps growing. I will check that the VR startup code actually logs those messages at critical level.